The check that a run hit by the time limit counts as interrupted depends on real timing. With a tiny limit and a long stretch of straight-line work, nothing ensures the program has already passed its last look at the interrupt flag when the limit is noticed. That late-limit case needs steady, repeatable coverage, and the CLI test's comment should describe what that test actually relies on.

The engine test sets a hard time limit of 1e-9 and runs a body of 300 lines of sin sums after a Print. It hopes the limit is noticed while the program has no jump, call or text function left that would check the flag. On a real clock the limit can just as well be found passed at once, so the "ended on its own after the limit" case may go untested. I want a platform::Clock whose WallSeconds returns 0 until the ScriptedConsole has text. After that it sleeps 300 ms and returns 1e9, so with a 5.0 limit the program (Print2 then x = 1) has time to finish before the limit is seen. That needs chrono, thread and platform/clock.h, and a Compiler built with that console and clock.

The test should pin down that NextGeneratedLine gives kFatal, that the record's message is kInterrupted, and the exact console text: "start", the time-limit message for 5.0, then the block frame around the interrupted message and a newline. Since the late case now lives in the engine test, the CLI test's comment should only claim that the read fails however the program meets the limit. That covers both an immediate stop and straight-line code it cannot leave early.